A Guitar Pro file of only a few kilobytes can make the import build an enormous section. One track overfilling its bars adds bars to every track, so with many tracks a small file asks for hundreds of thousands or millions of events. Today the import builds all of that, and only afterwards can the reading's budget notice it has gone too far. The import should instead refuse such a song by name, with the "too large to read" message, before it takes the memory. It should build next to nothing and leave the document as it was.

Today `BuildSection` works out `barLengths_` and `barSpans_` and then goes straight to building each track. In `AppendBarBeats`, a bar that one track overfills runs on for `bars` bars. Every added bar gets a bar line and a bar's worth of rests through `AppendRestsFor`, and `BarSpans` makes every track and voice keep step with the track that writes most. So the count of events grows with span × tracks × voices, while the file only grows with the beats. Memory is charged as the events are allocated. By the time a budget trips, the import has already held a large share of what it asked for. I want the cost known up front.

I'll add `PlannedBytes()`, which reads only the parsed song and the two vectors just computed, and estimates the section's size. For each bar it takes the rests a bar of that signature needs, at least one, and the bar's span. For each track that has the bar, and each of its first two voices, it adds span × (1 + rests) for the bar lines and rests, plus the count of beats. A bar of rests is counted as one rest per beat of its numerator, at least one. That is deliberately generous, since a short bar gets only its remainder in rests. Overcounting is the right side to err on, but not by orders of magnitude.

How events are held matters. The first voice of each track stays, so those add up across tracks. A track's second voice is merged into its first and released before the next track is built, so only the largest second voice counts once. The systems also cost something: the longest voice divided by `MusicXMLImport::kEventsPerSystem`, plus one, times the number of tracks, at a per-line cost. Per-event and per-line constants are 320 and 512 bytes. The per-event figure sits above the roughly 240 bytes an event holds at peak, to account for build time against the budget's rate.

To charge it, I construct a `HeldBuild` with the planned bytes in its own scope right after the spans are known, and let it release at once. If the reading's budget cannot hold that much, the refusal happens there, before `FindTempoChanges` or any track is built. It is the same refusal the import already turns into its "too large to read" message, so nothing new is needed on the error path. I should check that `HeldBuild` throws when constructed over budget and that the import has not yet touched the document. Charging the plan and then letting it go means a song within budget is still charged normally as it is really built, with no double count.

A smaller fix in the same area: the loop over added bars calls `AppendRestsFor(barLength)` each time, which works out the same rhythm list again and again. I'll split that into `RestsFor`, which returns the list, and `AppendRests`, which takes a span of words. The list is computed once before the loop, only when there are added bars. `AppendRestsFor` stays as the combination for the other callers.

The test: a version 4 song with 100 empty tracks and 16 bars at 16/16. The first track holds 128 whole notes in every bar, so every bar of the file becomes 128 bars in every track, while the file stays under 32 KB. Run inside an outer `BuildBudget` of 4 GiB so its `Peak()` is visible. Expect Import to return 0, the last message to contain "too large to read", the peak to stay under 4 MB, and the document to still have its single section.